When two branches of one schema reach the same recursive reference target at different depths, validation can give different answers depending on which branch runs first. A verdict remembered from one branch is reused by the other even where the reference bound would have cut that walk. Also, a long chain of references stacked on a deep instance hits the bound, even though readers' documents stay well within it. Results should be order-independent and bounded.

Today kMaxReferenceDepth caps one thing, the nesting of reference targets. That conflates two growths: a chain of references followed with the same instance, and the depth of the instance followed through references. A 400-link chain plus a 127-level array probably trips the cap although neither part is large. Separately, validity_memo maps a (target, instance) key to a bare bool. If the first branch reaches T shallowly, its verdict is stored. A second branch reaching T near the bound then reuses it, though its own walk would have been cut. Swap the order and the answer changes, which anyOf, allOf and oneOf all expose.

I'll count runs: consecutive guard entries with the same instance form one run, and guard_runs records where each begins. The instance bound applies to the number of runs; the chain bound to targets within a run, both still 512. The memo needs more than a bool, so MemoVerdict keeps the verdict and a height, meaning how many runs deeper than the pair's own its walk reached. A lookup is reused only if the runs above plus that height stay within the bound; otherwise it recomputes. deepest_runs tracks the maximum reached during a walk. bound_cuts lets me skip remembering any walk the bound cut, since that verdict depends on where it started. Just dropping the memo would fix the ordering but lose the sharing it exists for.

The test should build both branches against nested arrays around 511 to 514 levels, plus long chains. Each case runs under every applicator and both branch orders, and must give one answer each time.